The install code calls its source folder `exeFolder`. That folder is really the package folder, which holds Setup.ini, pastascripts, Audio, Info and Extras, and not the program's own folder. With the two now kept separately, the old name misleads readers. RunInstall's parameter should say what the folder actually is.

Right now RunInstall takes a `exeFolder` string and hands it to InstallLanguageFolder for each language subfolder. The front ends' Services carries two folders, `packageFolder` (Setup.ini, pastascripts, Audio, Info, Extras) and `exeFolder` (where the program's modules lie). The session is built from `s.packageFolder`, so the value reaching the install is probably the package folder already. Only the name is wrong. I'm also folding InstallServices into an alias of the shared platform Services, and the info window is renaming its own `exeFolder` parameters to `packageFolder`. This keeps the install side consistent with that.

The change is a rename of the parameter in the header declaration and the definition. I also rewrap the InstallLanguageFolder call, because the longer name pushes the `!st` check onto its own line. Behaviour doesn't change. InstallLanguageFolder's own parameter name probably wants the same rename, which still needs a look. Existing install tests should pass unchanged. A useful test would check that files are copied from the package folder even when it differs from the program's folder.